When I drag a free object by sliding its values, points that are glued to it, or to something that depends on it, stay where they are. Every other way of moving free objects carries them along. Dragging should carry glued points too, and each step of the drag should stay cheap when nothing is glued.

The slide path, appliqueValeursGlissees, writes the new values and calls recalculeDependantsObjetActif, which computes the dependants from the marks of the active free object. Then it goes straight to finDePas. No glued point is followed. entraineLesPointsColles builds its set from the active object and its dependants, but that set does not match the marks this path already computed. I want a variant that first scans for any kPointLibreDansEspace whose pointColle object satisfies dependDeObjetLibreActif. If there is none, it returns false and does nothing, so the drag step stays a plain table scan. Otherwise it resets the set to the marked objects, calls suitLesPointsColles while excluding f.objetLibreActif, and returns true.

The caller then refreshes that set and notes the values before publishing with kCauseGlisser, instead of calling finDePas. Chains and loops of glued points need more than one pass through suitLesPointsColles, and the reading of recalculeEnsemble needs a closure over chains. Objects coloured from the set's numbers must be rebuilt as well. A test should drag an object with a point glued to a dependant, and another with a two-link chain.